Utf8ToCp1251 accepts malformed UTF-8 and turns it into real characters. An overlong encoding such as "\xC0\x8D" comes out as a carriage return, and "\xC0\x8A" as a line feed. So text that looked clean as UTF-8 can carry control bytes into the Windows-1251 output, for example to split a command sent to the device. The converter must treat every invalid sequence as unknown text and emit '?' for it. That covers overlong forms of any length, UTF-16 surrogates, code points beyond U+10FFFF and lead bytes F5 and up. Valid shortest-form input must convert as before.

Today the converter picks the sequence length from the lead-byte pattern alone. Any 110xxxxx byte is a two-byte start, any 1110xxxx a three-byte start, and any 11110xxx a four-byte start. It then only checks that the continuation bytes are 10xxxxxx. That lets C0 and C1 through, so "\xC0\x8D" decodes to 0x0D. E0 with a small second byte decodes to an overlong three-byte form. ED A0–BF gives surrogates. F4 90 and above gives values past U+10FFFF, and F5–F7 are taken as four-byte leads. Any later check on the UTF-8 text is blind to these, and the decoded control byte reaches the output.

I could decode first and then reject overlong values by comparing the code point against the minimum for its length. But checking the allowed range of each byte is simpler and covers all three defects in one place. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte is usually 80–BF, but it narrows to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every other continuation byte stays 80–BF. I also fold the end-of-input check into the validity flag so the loop never reads past n. Whatever the unchanged failure branch does with i, the tests pin the output for these inputs. C0 8D gives "??", E0 80 8D gives "???", and F4 90 80 80 gives "????".

The tests should cover overlong CR, LF and NUL, three- and four-byte overlong CR, and an overlong Cyrillic a. They should also cover a surrogate, F4 90, and lead F5, plus the edges that stay valid. "\xD0\xB0" must still give 0xE0, and U+10FFFF must give a single '?', since it decodes but has no Windows-1251 byte.